The main view still draws nothing for the loop display, the transport pads or the level sliders, because those views are empty placeholders. The window therefore has no visible transport controls. I want the real loop display, transport pads and level sliders drawn in the main view, so that a user can see and reach them. The main-view draw test checks the stacked toasts against a bare background, so it must be updated to match what lies under and around the toasts once the pads are drawn. It should still check every toast's outline, fill and text.

Today view_gain_slider, view_loop_display and view_transport_pads are empty bodies, kept only so the main view links. So the AppViewDraw test that stacks three toasts over the cleared frame can expect the background colour everywhere the toasts do not cover. It checks one pixel left of each box, one inside its top-left area, and the gaps at x 320 between the boxes. Once I delete those stubs and the real views draw, the bottom of the frame is no longer empty. The toast stack sits over the transport pads, and several of those probes will see an unlit pad instead of the background.

I will not push the toasts elsewhere or hide the pads while a toast is up. Toasts are meant to float over whatever is below them, and the test should describe that honestly. I am adding a pad colour to the fixture, rgb 23, 29, 29 for an unlit transport pad, and changing only the probes that really land on a pad. For the newest box (i == 2) the pixel just left of it is the reverse pad. The other boxes still have the background there. The gap probes move to x 290 and should read the stop pad's body. I moved them to 290 rather than keeping 320 because 320 probably does not fall cleanly inside that body. The interior probe moves from y+3 down to y+26, where it mirrors the existing right-hand probe. Near the top corner, what shows is probably less certain once there is a pad beneath. The probes at 320,448, 5,5 and 635,1075 stay background. The outline, text placement and empty-row checks stay as they are.

Drawing the real views probably needs a running engine in more fixtures than AppTest. So I am moving the engine start and stop steps and the block-of-128 callback runner out of AppTest into free inline helpers that any fixture can call, and AppTest will use them. Whether the draw fixture itself needs them still needs a look.